The layout table stops at control #179, the TMR0 page's "Mode:" caption, and the next thirty controls never get built. The TMR0 page has a caption with no mode pop-up under it and no prescaler, postscaler or preload panel. The TMR1 page has no prescaler pop-up, no Fosc/Fosc/4/Other clock-source buttons and no preload panel. The PWM-10 duty value has no hexadecimal echo, and the "All" box and the first quick-frequency buttons are missing below the tabs. Controls #180-#209 need to be defined, in creation order, so these pages work again.

This file currently defines Batch5: thirty records for controls #150-#179. They cover the lower half of the PWM-16 page and end with the TMR0 "Mode:" caption, whose comment says its pop-up opens the next batch. The neighbouring batch files are each moving their contents up by one batch. The #120-#149 content moves into the file that held #90-#119, #150-#179 moves into the file that held #120-#149, and #60-#89 takes the place of #30-#59. That leaves this file to carry the next range, #180-#209, and its accessor becomes Batch6. I'll keep the thirty-record static_assert. Whatever assembles the batches probably needs a look so that it calls Batch6 in the right position and nothing calls a batch twice or skips one.

The new records follow the TMR0 caption directly, so their tab order has to continue from it. The caption sits at Tab 9 on page 1, so PopupMenu_tmr0_mode takes Tab 10 at the same row (top 276 against the caption's 277). The prescaler and postscaler captions and pop-ups follow at 310 and 343. The TMR1 prescaler caption and pop-up fall between the TMR0 pop-ups and the TMR0 preload panel in creation order, even though they live on page 2. I'll keep that interleaving, because the indices are positional and reordering would shift every later control. The pop-up items come from the shared menu lists (kTmr0ModeItems, kTmr0PrescalerItems, kTmr0PostscalerItems, kTmr1PrescalerItems), so this file now needs the menus header. It also keeps the shapes header for QuickButton.

The TMR1 clock-source radio buttons are created in the order Fosc, Other, Fosc/4, but they sit on screen at lefts 172, 355 and 254. I'll record them in creation order with their true positions and leave a comment, so nobody "fixes" the order later. Only Fosc starts with Value true. The two preload fields use the "#####" mask with AutoDeactivate true and start at "0". Their hex labels differ on purpose: TMR0 shows "0x00" and TMR1 shows "0x0000", matching the default widths of the two timers. The interrupt-frequency and period labels get defaults consistent with the defaults: 7 812.500000 Hz and 128 µs for TMR0, 122.070312 Hz and 8.192 ms for TMR1. On the TMR1 page the "Interrupt period:" caption is created after its value label (Tab 23 after Tab 22), and I'll keep that order as well.

Everything on the timer panels is anchored left and bottom, unlike the top-anchored PWM-16 controls this file held before. The radio buttons are the exception: they sit in the top row at 54 and are anchored left and top. The PWM-10 duty hex label goes on page 4 at Tab 21 with "0x03FF" and centre alignment.

The last five records belong to page 0, below the tab panel. They are the "All" check box, anchored right and bottom at Tab 8, and the first four quick buttons, 1 M, 2 M, 4 M and 8 M, at lefts 20, 80, 140 and 200 with tabs 9 to 12. I'll build them with the existing QuickButton helper rather than spelling out four bevel buttons. That keeps their look identical to the ones defined later.

A test should pin down the full control count and that indices run contiguously across the batch boundaries. In particular, #179's "Mode:" caption must be immediately followed by PopupMenu_tmr0_mode. Control names should be unique, and tab values should rise per page within each page. It should also check the creation order of the three TMR1 radio buttons, and that only one starts selected.